The served service answers no volume queries yet. A client cannot ask for its volume inventory, for an SNR volume by id, or for an SNR volume with its replicas. These queries need answering in every message version clients still send: 1, 42 and V3 to V6 for the inventory, and 1, 42 and V3 to V5 for the two SNR volume queries. Clients that depend on these queries fail until then.

The header declares each served case as an extern const ServedCase and groups the declarations by area. The last group today is the device configure and unconfigure cases. The registry in BindSNRCases binds message codes to these objects, so a new case needs both a declaration here and a bind call there. The case bodies belong in their own source files under snr: VolumeInventory.cpp, SNRVolumeById.cpp and SNRVolumeReplicas.cpp. I add one declaration per version and keep the naming the existing cases use, V1, then 42 as a bare number, then V3 onward. The inventory goes up to V6, and the two SNR volume queries stop at V5.

I am considering one parameterised case in place of a case per version. I reject it because each message version probably has its own request and reply layout, and the registry binds one object per code. The bind codes must line up with the declared names. The catalogue test also needs the new snr headers. A replicas lookup chosen by role alone should be listed as an inherent full read of YBVolume, newest first. The tests should check each bound code against the reply status it expects.